Several sources wrap long statements early. They break calls and expressions well short of the configured column limit, and some files put function braces on the signature line. The layout should match the project's formatter config so that formatting-only noise stops showing up in real reviews.

In this file, two statements are wrapped more tightly than the configured column width requires. One is the forwarding call inside the file-based quad_report overload, which breaks its argument list after min_sj. The other is the chi computation in mesh_topology, where the static_cast to std::int32_t is split mid-expression. Both look like leftovers from a narrower limit. Running the formatter over them repacks the arguments onto fuller lines. For chi, the formatter moves the whole initializer below the `=`, so the cast fits on one line. The argument order and the arithmetic (verts_used plus faces_num plus loops, minus edges_num) stay exactly the same.

I reformat the neighbouring sources the same way rather than hand-editing only this file, because a partial pass would just bring the drift back. Those files include the quad_info table builder, the quad_report benchmark, the mesh validation code, and the STL weld_map, where function braces move onto their own line. The tool makes the mechanical choices, including splitting the table's literal " - & " pieces onto separate lines. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and re-running the formatter afterwards should leave these files untouched.